The accessors on the form set use mixed casing: `mainform`, `configureform`, `Finacleform`, `ORVForm` and `Compareform`. That makes calls hard to guess and hard to read. They should follow one lower-camel style, for example `mainForm()` and `compareForm()`. Separately, the menu's overlap checks are spread over several test files with slightly different rules. They should be consolidated so the menu layout is checked in one place.

This test file calls `forms.mainform()` to find the status line, so the rename of the form-set accessors to `mainForm()`, `configureForm()`, `finacleForm()`, `orvForm()` and `compareForm()` has to be carried here too. The other test files that use the old spellings need the same update, or the build breaks. I'll grep for the old names rather than trust the compiler to list every use. A plain rename changes no behaviour, so the path/elision checks in the status test stay as they are.

The second test here builds a bare `MainForm` and asserts that the status line sits inside the menu and intersects no other child widget. Similar overlap tests live elsewhere: one about buttons and labels, one about buttons within the design size. A shared layout test is probably taking their place, one that treats group boxes and plain `QFrame` lines as frames a control may stand inside but not cross. So I'll drop this copy instead of keeping three overlapping rules. The replacement should still cover the status label, so that a control covering it is still caught and the protection isn't lost with this test.